The seven-input cut table function, kavu_7cut_fn, is tested today only indirectly, through the one-ALE fit check on hand-made tables. Nothing confirms that it copes with very deep cones without running out of stack. Nothing checks that it refuses malformed input with a clear internal error, or that its tables match what the netlist simulator computes on real circuits. These gaps should be closed in the fixed-width table tests. The small helpers that several table test files each carry for themselves should be shared, so the new tests do not add yet another copy.

This test file compares TTBL<N> against a one-bool-per-minterm model for widths below one word, at two words and at four words, and checks kavu_7cut_fn_fits_ale on functions built to fit and functions that cannot. The function that produces those seven-input tables from a netlist cone, kavu_7cut_fn, has no direct test here. The smaller hand-built cones are meant to live in a separate cone test, so this file is the right place for the cases that need scale: long chains, refused input, and whole circuits.

The first case is depth. I plan to build an XOR chain of 70001 gates. Each gate takes the previous output and leaf k % 7, so every gate is read exactly once by the next, and the expected table is simply the running XOR of the leaf variables. A recursive walk would probably overflow the stack at that depth, so a pass means the evaluator does not recurse per gate. If it does, the test exposes it.

The refusals go in the same test, because they reuse the same pins. A six-leaf cut must trip "fanins.size () == 7", and a null root must trip "root". An AND gate fed by a LUT output must fail on "kavu_is_a_comb". A comb gate of an undefined type, CDB_COMB_TYPE(7), must fail. Each evaluator words that failure differently: kavu_7cut_fn says "unknown comb type!" and kavu_cone_01tbl says "bad comb sgate". I check both so neither message drifts unnoticed. Last, two AND gates feeding each other must be reported as "combinational loop" instead of being walked forever.

For real cones, I load alu4, cavlc and router with every name read as a comb gate, and grow cuts through comb gates in random order from a fixed seed. I keep only cuts of exactly seven leaves. Each root gets at most 20 growth steps, and collection stops at 150 cuts per circuit. Requiring more than 50 cuts guards against the test quietly checking almost nothing. Each cut's table is then compared with the simulator over three random input seeds. It would be cheaper to compare against a second table evaluator, but the simulator is independent of the table code, so it is the better reference.

The cut-growing, simulator agreement, pin-building and random-table helpers are useful to several table test files, so they move into a common test support header. That header also brings in gtest, <random>, <vector> and the testkit, so the direct includes can go. The function-database test and the KAVU_01TBL test then drop their private copies, including random_table. The database test's single-LUT network writer can also store a two-word table's words directly instead of packing them through a 64-bit mask.

I am also tidying the existing tests. The two fit tests merge into one named for the actual criterion: a function fits exactly when one split leaves two halves of five inputs. The merged test shares one generator instead of seeding a second one. I drop the three literal word checks on TTBL<7>::variable(6) and variable(5). The model comparison at seven inputs already exercises those masks, and the "v < N" refusals stay.